At an office that receives subscribers from several branches, two branches can give the same subscriber code, and then the subscriber lookup window mixes them up. Choosing a name from the list, or typing a code, loads "the" subscriber with that code, with no regard to which branch it belongs to. The result can be another branch's subscriber, or no way to reach the second one at all. Lookups should identify a subscriber by code and branch together. When a typed code matches subscribers of several branches, the user should be able to pick which one to view.

Today the lookup window keeps a hidden list in step with the visible name list. List1 holds the names and List2 the codes, both filled from a query on non-deleted subscribers ordered by name. Command1_Click passes the code in the hidden cod field to carrega. Command3_Click takes the typed text and passes either its numeric value or -1 when it has non-digits, and carrega reads the record only when the code is non-negative. Everything is keyed on a bare qint64. Elsewhere the subscriber key is becoming the pair of code and branch: leFichaMensalista and the payment window now take a ChaveMensalista. So this window has to supply the branch too, or it keeps finding whichever row comes first.

When the user picks from the name list, the branch is already known at query time. I will add a third hidden list, List3, filled from the same query with the filial column. Command1_Click then builds the key from cod and from the branch text in List3 at List1's current row, turning that text into a key through ChaveMensalista::filialDoTexto. The payment window turns its hidden combo text into a key the same way. A subscriber with no branch is this installation's own, and its empty text should map to a null branch. I still need to confirm that filialDoTexto does that.

The typed code is the harder case, because the code alone no longer identifies anyone. I could refuse ambiguous codes, or pick the lowest branch silently. Neither lets the user reach both subscribers. Instead I will query every subscriber row with that code, left-joined to the branches table so each can be described by branch name. A branch not registered locally falls back to its code, and a null branch reads "sem filial". With zero or one match, I load directly, or show the existing not-found path. With several, I ask about each candidate in turn with pergunta, naming the subscriber and branch, and load the first one the user accepts. If all are declined, nothing loads. That seems right, since the user turned every candidate down.

The non-digit case keeps its meaning. Text with blanks between digits names nobody, so it goes straight to carrega with no key, which leads to the same not-found handling as before. To express that cleanly, carrega changes to take an optional ChaveMensalista in place of the -1 sentinel. The candidate query runs inside leDoBanco like the other reads, so a database error stops before any question is asked.

Some edge cases need care. The candidate query does not filter on excluido, so deleted rows with the same code can appear among the choices, just as carrega may already find them. Whether that matches how carrega treats deleted subscribers deserves a check. Ordering by filial keeps the question sequence stable, and in SQLite a null branch sorts first. The key's branch must be the raw QVariant, so that a null stays null rather than becoming 0.

Tests should pin down a few things. Two subscribers share a code in different branches. Picking each by name loads the right record. Typing the code asks the question with the count and the "filial X" or "sem filial" label. Accepting the second question loads the second branch's data. Declining both loads nothing. A single match asks nothing.